While stepping the simulation from the Simulation menu, the sheet's pictures should mark only the active step: a single filled mark in the lower right corner of the block that currently holds the flow. What is wanted is that no picture ever carries more than one step mark, and that after each step, since START's transitions come only with Setup, the one mark stays on START, the topmost block. The acceptance test for simulation steps should check this in the screenshots it already takes. Today it only checks that a step changes the picture.

The SimulationStepsFromTheSimulationMenu acceptance test already writes pictures acceptance_sim0.png through acceptance_sim3.png. It only asserts that picture zero differs from picture one, and the darkPixels helper just counts dark pixels. Neither catches a sheet that draws a step mark on every block, or one that draws the mark in the wrong place. I want the test to pin down the real behaviour: at most one mark per picture, a mark in each picture after the first, and the same place in all of them. The test should also check that the mark belongs to START.

To find marks I scan the image for solid dark squares, with qGray below 80 and at least 5 by 4 pixels. I count a run only at its top-left corner, where the pixel to the left and the pixel above are not dark, and I record its centre as a QPoint. That needs the QPoint include. I start the scan one tenth of the way down the image, probably to skip menu or title chrome that could hold dark solid areas.

Thick text or lines could still look like a square. A thick dark rectangle also has a single top-left start, so one such blob gives one mark, though an L-shaped region might give more. If that turns out flaky I will need to tune the threshold or the size. Picture zero is allowed zero marks, because before the first step nothing may be active. Pictures one to three must each have exactly one mark, and all marks must sit at the same point. Because START is the flow's first and topmost block, I check that the mark's y lies in the top third of picture one. If the layout puts START elsewhere, that bound needs a look.